Batch code passes device MAC addresses around as plain text and payload kinds as bare numbers (1, 2, 3). Nothing stops a malformed address or a meaningless kind from getting into a batch, and a saved batch report that is read back for a retry only partly checks what it holds. A report whose MAC is cut short, mixes separators, or is missing, or whose kind is 0, should be refused as "not a report" like the other bad inputs. Addresses and kinds should be checked once on the way in, then carried as values that are already known to be valid.

Today the batch report tests keep their devices as an array of C strings, and everything takes them as they are. The fixture copies each string into `DiscoveredDevice::macText` with `strcpy`. It assigns them straight to `BatchRow::mac`, compares `row.mac == kMacs[0]` as text, and hands them to `SetLogStatus`, `SetParaStatus` and the getters. Kinds are set as the literals 1 and 3. So the row type probably holds a string and an int. Any text that looks close enough to a MAC, and any integer, can sit in a row until something much later chokes on it.

I am moving rows to a `MacAddress` and a `PayloadKind`, and the store and job builders take the same types, as the sibling tests now do with `GetLogStatus(MacAddress)` and `MakeTransferJob(MacAddress, …, PayloadKind::Both, …)`. With that in place, a row cannot hold a half-parsed address or a kind outside the named ones. `ReadJson` becomes the single place that has to turn text and numbers into those values and refuse what does not fit. The other option is to keep strings and add more validation inside `ReadJson`. That would leave every other entry point free to build bad rows, and comparisons would still depend on the text's case and separators rather than on the six bytes. Typed values make equality a byte comparison, so `row.mac == kMacs[0]` keeps working without caring about the spelling.

In this file, `kMacs` becomes an array of `MacAddress` built with `qvtest::Addr`, and the loops iterate by const reference. `DiscoveredDevice` still has a `macText` char array, so the fixture writes `mac.Text().c_str()` into it. Kinds become `PayloadKind::Both` and `PayloadKind::Logo`. The round-trip test compares against `PayloadKind::Both`. The CSV test compares the first column with `kMacs[i].Text()`, which pins that the CSV prints the canonical text form. The retry test collects `row.mac.Text()` from `FailedRows()` so it can keep comparing against its string expectations.

The retry test builds its JSON from `const char*` values named A and B. I cannot take `kMacs[0].Text().c_str()` directly, because the temporary string would die at the end of the statement. So I hold `textA` and `textB` as named strings for the whole test and take pointers from those.

For the refusal test, "x" and kind 9 are already covered. I add an address one octet short, one that mixes ':' and '-', a device with no "mac" key at all, and kind 0. Kind 0 matters because a "kind outside 1..3" check written as "greater than 3" would let it through, and `KindFromNumber` has to return nothing for it. The missing key matters because a lenient reader might default to an empty string and then fail further on, or not fail at all. Each case only needs `ReadJson` to return false with an error, which matches the existing cases in the table.

Elsewhere, `TransferJob::kind` apparently stays numeric, since the submission test compares it with `c.kind` and a job test overrides it to exercise a number outside 1..3. So nothing here should assume the job record itself is typed. The submission, job and benchmark tests switch from `MacTextUpper`/`ParseMacText` to `MacAddress::FromBytes(...).Text()` and `data()`. I still need to look over which other callers of the store's status functions pass text and need updating.